The first board dealt at a new size and colour count stalls the program while its analysis is computed in one go. The analysis should be startable before it is needed and done a little at a time in idle moments. Then the first deal finds it ready, or mostly done, and no work is thrown away.

Today the TPrimePowerAnalysis constructor builds the Smith form of the move matrix modulo q itself, in a single call. That reduction is the bulk of the work, and nothing outside the constructor can start it or split it up. To spread it over idle moments I want the form to exist apart from the analysis. So I add a static MoveForm that returns the form not yet reduced, built stepwise. I also add a second constructor that takes such a form, runs whatever pivot steps remain through Advance, and then goes on as before. The old constructor just delegates with a fresh MoveForm, so current callers see no change. I prefer this to a resumable analysis object, because the Smith form is already the unit that advances in steps.

The cache side keeps one partial form per named pair. AnalysePrimePower takes that form over when the size and q match, and otherwise starts fresh. A test should check three things. An analysis built from a partly advanced form must equal one built directly. A form handed over with zero steps done must still complete. Renaming the pair must keep a shared prime-power part.